The header comment on CreateRepaint does not say where the free-space figure used in planning comes from. It should state that the plan draws on the free space reported by the `files` argument, not only on the files on disk. That way callers and tests that pass their own FileOperations know a space check can stop the build.

CreateRepaint takes the build lock, plans a build from the files as they are at that moment, and then runs BuildRepaint. If the build may not start, because another build holds the lock or the plan's checks fail, nothing on disk changes and the reason becomes the status text. The comment says nothing about disk space. The planning step probably now, or soon will, take a free-space figure from the FileOperations argument. A reader would then not know that a substitute FileOperations controls whether the space check passes.

I am only rewording the comment, adding that planning also uses the free space `files` reports, and reflowing the lines. The signature and defaults stay the same. I still need to check that the planning code really asks `files` for free space, so the comment stays accurate. A test should pass a FileOperations that reports too little space and confirm that CreateRepaint changes nothing on disk and puts the reason in the status text.